Saving a picture as PNG always uses one fixed compression setting, and the whole file has to be built in memory before anything is written. Users want to choose how hard PNG files are compressed. Large pictures should be able to go out to their destination as they are encoded, not only as one complete in-memory block.

Today EncodePng takes only the bitmap and returns a QByteArray. Its write callback appends every chunk libpng produces to that array, and the only failure it reports is bad_alloc, as an out-of-memory fault. The encoder never sets a zlib level, and the whole file exists in memory at once. I will add a level argument from 0 to 9 and pass it to png_set_compression_level. I will also add an overload that writes into a ByteSink, which the BMP encoder now uses too. The QByteArray overload stays, with its level defaulting to 1, zlib's fastest, so existing callers still compile.

A sink can throw anything, not just bad_alloc. The write callback will therefore catch every exception, store it in an exception_ptr, jump out through libpng as a SinkFailed fault, and rethrow the stored exception outside libpng. That way no exception crosses the C code. Empty bitmaps should fail early with NothingToSave, as EncodeBmp24 already does. Tests should check that different levels give valid PNGs that decode to the same pixels, that a throwing sink's exception reaches the caller unchanged, and that an empty source is rejected.